The caption helpers in this file hold two near-identical `Captions` templates. One handles tables of entries that carry a caption. The other handles plain arrays of caption strings. Both do the same UTF-8 conversion loop. I'd like a single helper that serves both kinds of table, so the conversion lives in one place and the two cannot drift apart.

At present `Captions` is overloaded. The generic template walks an array of `Entry` and converts `entry.caption` with `QString::fromUtf8`. A second template, taking `const char* const (&)[N]`, repeats the same loop over bare strings. The only real difference is how each element yields its caption. So I can keep one `Captions` template and move that difference into a small `CaptionOf` overload pair. A plain `const char*` overload returns the string itself. A template overload returns `entry.caption`.

Overload resolution has to pick the right one. For a `const char*` element, the non-template function is an exact match and wins over the template. So string tables keep working without reaching for a `.caption` member. For a struct entry, only the template applies. Existing callers should compile unchanged either way. A test should check that both a string table and a struct table produce the same captions, in order, as before.